When the capture machine stalls (a CPU runs nothing at all for a while), the recording gets stretches of digital silence that the comparison reports as drop-outs. On hardware whose CPUs never stall, that silence would not be heard, so these drop-outs are false alarms. The recording and presented frames after the silence are also shifted in time. Given the stalls that capture_stalls records, passed with `--stalls FILE`, the comparison should leave out silence a stall explains and move everything after it back. Silence that no stall explains should still count as a drop-out.

Today capture_compare loads the recording and the music, optionally low-passes both, and compares them. It reports drop-outs and, when given presented frames, A/V offsets through AvOffsets. It knows nothing about the machine standing still. When a CPU stalls, the sink takes the whole stalled stretch at once from every stream when it resumes. An output that keeps less than that amount ahead cannot supply it, so the sink mixes exact zeros, and the output then carries on where it was. I want to take such a run out, not just hide the drop-out. After the silence the recording is late relative to the music, so both the later audio and the frame times would otherwise be misaligned.

My plan is a CutStalledSilences function. It finds runs of exactly 0.0f that last at least a hundredth of the rate, which is 10 ms. A run is cut only when it begins within the stall or within 0.3 s around it, and lasts no more than the stall plus 0.1 s. The length limit keeps the recording's lead-in, which is longer than any small stall near it, as real silence. I walk the runs from the last one back to the first. That way, erasing a run leaves the sample indices of earlier runs unchanged, and the stall times, which are in uncut recording time, still line up with them. Each run is matched to at most one stall. A frame recorded inside a cut moves back only to the cut's start, using the min, and frames before the cut stay where they are. Cuts are returned in ascending order.

In main I read "FRAMES MS" lines and convert them to seconds with the recording's rate. I fail on a malformed file, print the stalls and the cuts, and do the cutting before the low-pass. The test should show several things. A silence at a stall is cut, with the right start and length. A later frame moves back by the cut's length and an earlier frame keeps its time. A silence with no stall, and a lead-in too long for its stall, both remain, with the uncut silence still a drop-out at 6 s and the offset still 0.2 s.